Two versions of windowPartialsDouble exist, one for 256-bit registers and one for 128-bit registers. Each opens with the same hand-written loop that finds the eight even and eight odd block starts in the ring's widened values. The setup is copied in both places, so a change to how blocks are found has to be made twice and the two can drift apart. I want that setup written once and used by both versions, with no change to what either one computes. Other places in the decoder that carry the same kind of duplicated helpers are being tidied in the same way.

Today each windowPartialsDouble variant declares two local arrays, evens and odds, each with eight double pointers. Both fill them in a loop over i from 0 to 7 by calling evenBlock(ring.wide, offset, i) and oddBlock(ring.wide, offset, i). After that the two bodies differ only in register width: one steps c by 8 with __m256d accumulators, the other steps by 4 with __m128d. So the pointer setup is the only part that is truly shared, and it is the part I want to pull out.

I'll add a small struct, WideBlocks, that holds the two eight-entry pointer arrays and fills them in its constructor from a ring and an offset. It sits next to largestMagnitude, above both variants. Each variant then builds one const instance and binds local names evens and odds as const double* const* to its arrays. That way the indexing in the rest of each body can stay as it is. A free helper that fills caller-owned arrays would also work, but it would keep the two declarations in each function, and the struct puts the shape in one place. With the const pointer-to-const binding, the pointers can't be changed by accident inside the loops.

The order of the evenBlock and oddBlock calls and their arguments stays the same, so the pointers match what was there before. For a test, I'd check that both SIMD variants still produce WindowPartials<double> that match bit for bit what they produced before, across several offsets including ones near where the ring wraps. The other files' helper cleanups follow the same idea and probably need no change here.